When a grid cell's typed text (a date or plain text) is rejected by the model, the error message appears, but the typed value is lost and the user has to type it all again. After the message is dismissed, the cell should reopen with the rejected text still in it, so the user can just correct it.

In GridDelegate::setModelData, the date-edit branch and the plain QLineEdit branch call m_model->setData and ignore what it returns. When the model refuses the value, it reports the error through its error handler, and the grid shows that message later. The delegate itself does nothing, and the editor's text is gone once the editor closes. The lookup combo path goes through TrySetValue and is a separate matter, so I leave it alone here.

The delegate does not own the grid's reopen logic, and setModelData is const. So I check the boolean from setData and emit a new signal, inputRefused, carrying the index and the text. I use a const_cast to do that, because the delegate object is not really const. The grid connects to this signal, stores the row, column and text, and reopens the cell, either right after the pending failure message is shown or on its own if no message is pending. The early returns for unchanged text stay as they are, so they never emit. A test should check that a refused date or text makes the cell reopen holding the same text after the message, and that an accepted value or an unchanged cell does not.